The simple render queue decides which draw list a mesh entity's sub-meshes belong to separately when adding and when removing, and type 1 and type 17 entities are added by two near-copies of the same loop. These could drift apart, so removal might look in a different list than the one a piece was added to. One shared rule should settle the list.

Today AddEntity has two mesh branches. For a type 1 mesh it picks the alpha list when m_bAlphaSort is on and the entity is transparent or the part's material has m_bAlpha, setting the distance. Otherwise it picks the opaque list. For type 17 it always picks kKind17List and sets the distance. RemoveEntity repeats that choice in its own code, starting from kKind17List and reading the material again. Keeping two copies in step by hand is fragile, so I want one private const ListOf(mesh, sub, type) that both paths call. It takes references, so the header needs forward declarations of QelMeshEntity and QelSubMesh.

With ListOf in place the two add branches become one shared case. The distance is set whenever the list is not the opaque one. A null material still counts as non-alpha, and a missing list pointer is still skipped. I'm also replacing the file-local DistanceSq with the shared CameraDistanceSq. Tests should check that type 17 lands in kKind17List with its distance set, that an alpha part goes to the alpha list only while alpha sorting is on, that opaque parts get no distance, and that removal clears the same list.